The settings window opens over the main menu, but it is 500 pixels wide, so it does not match the menu's width and looks out of place. It should be exactly as wide as the menu, with its rows shifted to fit. The footer help line also needs attention. In Czech it is too long for one line at that width, and its bottom gets clipped or runs into the stones. The footer should have room for two lines and should sit centred, so that every language's help reads fully and looks tidy.

At present the page width is a fixed 500. The row names start at x 40 and the values at 270, with widths of 220 and 190. The footer is a single 16-pixel label placed kPageFooterRoom (30) above the bottom, spanning the width between the stone borders. I want the page exactly as wide as the menu it covers, which is 483. Once I narrow it, the value column would end at 460. That sits too close to the right stones of a 483-wide window, so I move both columns 8 pixels left, to 32 and 262, and keep their widths as they are.

The footer is the real constraint. At the narrower width the Czech help wraps, so a 16-pixel label would cut off the second line. I make the label 28 tall and raise kPageFooterRoom to 38 so the window grows by 8 pixels. This works because kPageHeight is derived from the note's top plus the note height plus the footer room, so the window stays just as tall as its contents need. Wrapping the label alone would leave the English line hugging the left edge, so I centre it, and a single line then looks balanced as well. The note label already takes its width from kPageWidth, so it follows the change without any edit.

A test should check that the settings window's logical width equals the menu's width. It should also check that the footer label is tall enough for two lines and still lies inside the window above the bottom stone border. Finally, the row values at the new x positions should not overlap the right border.